The control library has a plain colour box but no colour box that carries its own caption. Forms that pick colours, such as toolbar settings, have to place a separate label by hand and keep it aligned. We want a labelled colour box whose caption sits to its left with a configurable gap. It should lay itself out when positioned, with the label shown on the same parent.

The toolbar tests already cover the bar's bevel and orientation, and the library has button and edit controls. Nothing pairs a colour swatch with a caption, so each caller has to position and parent a label alongside the box itself. I am adding a labelled colour box as its own control in a new header. It owns its label, and it starts with a default colour of 0xF045E3 and a default size of 72 by 21. The core behaviour is a single ShowAt(left, top, width, height) call. It takes the whole rectangle, puts the label at the given left edge, and shifts the box right by the label width plus the spacing. The box shrinks by the same amount. I prefer this to having callers compute offsets, because the label's width depends on its text and font and is only known once the label exists.

Edge cases are the label's parent and visibility. Setting the box's parent has to carry through to the label, or the label stays orphaned. ShowAt has to make the box visible. The test should build the box on the form and check the defaults. It then sets the text and a spacing of 4, and calls ShowAt(10, 20, 200, 24). It checks the box's left and width against the label width plus 4, the height of 24, the label's left of 10, that the label's parent is the form, and that the box is visible. I compute the extent from the label's actual width rather than hard-coding it, so the test does not depend on font metrics.